In headless mode the station prints every row and counter change, but an operator or a test script has no way to drive it. It can't add or remove files, tick options, set the label, pick combo entries, start a run or quit. Headless mode should accept these operator commands on standard input, one per line, so a run can be scripted end to end without a window.

Today main builds the headless options from the parsed command line: runs, timeout and the stop flag. It then hands them to station::runHeadless. Nothing feeds operator actions in, so a headless run can only wait for runs to be tallied or for the timeout. I want runHeadless to pull command lines from a source the caller supplies. The parsing and applying then lives next to the model, and main only decides where the lines come from. Here that is a lambda that reads one line from std::cin with std::getline and returns whether it got one. A false return at end of input lets runHeadless stop reading commands without treating it as a failure. A test can swap in a canned list of lines instead of a real stdin, which is why I keep it a callable and not a direct read inside runHeadless.

The usage text needs to list the command set: add FILE, remove INDEX, check NAME 0|1, label TEXT, combo NAME INDEX, start, quit, and the file's header comment needs to mention commands on standard input. The headless runner and the model also have to change. The model looks up texts by LangText id rather than by key name, and it gains a setting page state that it publishes. Tests should pin down several things. Each command alters the printed rows or counters. End of input does not hang or crash. quit closes. A malformed command maps to the existing exit code 2 for a bad command, which probably needs checking in runHeadless.